When standard output is a descriptor that someone else has put into non-blocking mode, such as a pipe shared with a slow reader, the filter gives up as soon as the pipe is momentarily full. It reports a write error and the rest of the output is lost. Writes should instead wait until the reader catches up, so that all output arrives. Real failures must still be reported as they are today.

Today `sink_write` and `sink_writev` loop on `write`/`writev`. They retry only on EINTR. Any other negative return, and any write that makes no progress, becomes `sink.error` (EIO in the zero case) and ends the loop. EAGAIN and EWOULDBLOCK are counted as fatal. A process that shares our stdout can set O_NONBLOCK on the open file description, and that flag affects us too. We would then abort on a full pipe even though nothing is really wrong. I'll factor the retry decision into one helper that both loops share. It retries on EINTR. On EAGAIN or EWOULDBLOCK it blocks in `poll` for POLLOUT with no timeout and then retries. `poll` itself is restarted on EINTR. If poll fails for any other reason, the original write error is kept. Both loops compute the error first, so the zero-progress EIO case still falls through and fails.

I prefer this to clearing O_NONBLOCK with fcntl. That would change the flag for whoever shares the descriptor, and poll leaves their state alone. One consequence: a sink opened with O_NONBLOCK by our own code, such as the in-place write path in the file-replacement code, now waits rather than failing. That seems to be the intent there. A test should make a pipe, set O_NONBLOCK on the write end, and write more than the pipe holds while a slow reader drains it. All bytes must arrive with `error` left at 0. A second test should close the read end and check that EPIPE is still reported.